The in-memory document used by the hex view's tests can only change one byte at a time, keeps no history, and cannot treat several edits as one. The hex view is gaining Cut, Paste, Undo and Redo, and typing a byte as two hex digits should undo as a single step, so its tests need a document that takes multi-byte inserts, overwrites and deletes and can group edits. It must also undo and redo them, reporting where the affected bytes end up. Without this, the new editing behaviour cannot be tested at all.

Today MemoryDocument implements IEditableDocument with three single-byte methods. Each one checks failEdits_, open_ and the offset bounds itself, then changes bytes_ and sets modified_. DeleteByte also appends the offset to deletedOrder_ so tests can see the order of deletions. The view is moving to IUndoableDocument. That interface adds InsertBytes, OverwriteBytes, DeleteBytes, BeginEditGroup, EndEditGroup, CanUndo, CanRedo, and Undo and Redo returning an optional EditRange, so the double has to provide all of them.

I want one private Edit routine that every mutator goes through. It takes the offset, the number of bytes removed, the new bytes and an insert flag. It rejects a failing, closed or out-of-range edit before touching anything: the offset may not pass the size, and unless this is an insert, the removed count must fit in what lies after the offset. An insert splices the bytes in. A non-insert with no bytes erases the removed range. Otherwise the bytes are copied over in place, and since the removed count equals their length, an overwrite can never grow the document. The single-byte methods then become thin wrappers. OverwriteBytes and DeleteBytes refuse empty or zero-length requests, so a no-op overwrite or delete never creates a history step. deletedOrder_ goes away, and any test that read it will need to check the resulting bytes or the undo behaviour instead.

For history I store each step as whole copies of the buffer before and after. This is a test double, so clarity beats memory: undo is just restoring a vector, and nothing can drift the way a delta-based replay could. Each step also carries two ranges. The undone range is the offset plus the removed length, zero for an insert. The redone range is the offset plus the new length, zero for a delete. Together they tell the view where to put the caret. Any successful edit clears the redo stack and sets modified_.

Grouping uses a depth_ counter and a grouped_ flag. The first edit inside an open group pushes a step. Later edits in the same group only update that step's after bytes and redone range, so the undone range stays the one from the first edit. A group with no edits leaves no step behind. EndEditGroup ignores calls at depth zero, and it counts closures in a public groupsEnded_ so tests can confirm that the view really closes the group a half-typed byte opened. Undo and Redo reset depth_ and grouped_. A stray open group must not absorb edits made after the user has stepped through history.

Tests should pin down a number of behaviours. Undo restores the exact earlier bytes and Redo reapplies them, each returning the expected range. A fresh edit makes Redo unavailable. An edit rejected by failEdits_ or by the bounds adds no step. A two-digit typed byte undoes in one step, and groupsEnded_ rises when the pending byte is abandoned. Overwrites running past the end and zero-length deletes are refused.